Fitting text into a limited number of cells must never separate a half-width kana from the dakuten or handakuten that follows it. Now that move texts and captions come from translation catalogues, this check should rely on the UTF-8 bytes the text actually contains, not on how the compiler stores a source literal.

Today `startsWithSoundMark` compares the rest of the text with the literals "ﾞ" and "ﾟ". That only works if the compiler encodes those literals as UTF-8. Piece names, file and rank numerals, and handicap grades are becoming catalogue messages, so the strings checked here will probably come from translations at runtime, always in UTF-8. I want this check to be independent of the source and execution character sets. So I'll test the bytes directly: U+FF9E and U+FF9F are EF BE 9E and EF BE 9F. I'd rather do that than swap in u8 literals, because u8 literals change type under C++20 and wouldn't compare cleanly with a `string_view`.

Edge cases: a tail shorter than three bytes must return false without indexing past the end, hence the size check. Neighbouring code points such as EF BE 9D must not match. A test should pin down that truncating "ﾋﾞｼｮｯﾌﾟ" at various widths keeps each kana with its mark, that a lone EF BE at the end is not treated as a mark, and that untranslated piece names still truncate exactly as before.